The test sources for the xlsx reader, the plain XML reader and the zip helpers drift from the project's formatting. Many lines run past the column limit, most of them long string literals of sheet and relationship XML, while some short statements and lists are spread over more lines than the formatter would use. Running the formatter over these files produces a large diff, and that noise gets mixed into real changes. The files should match what the formatter produces so later edits show only their real content. No test may change what it builds, checks or expects.

These test files do not match what the formatter produces. Their XML fixtures are long adjacent string literals. Some go well past the width the rest of the code keeps, such as the workbook and relationships strings in xlsxWithSheet and the rows of the damaged table in ReadsALargeSheetAsReadInOnePiece. Others are wrapped at odd points, such as the call in ReadsDatesOfThe1904System, or split where they would fit on one line, such as the "cell past XFD by counting" case in RefusesBadSheets. Each time someone touches one of these tests, the formatter rewrites the nearby lines as well.

The fix is to run the project's formatter over the affected test files and keep what it produces, rather than hand-wrapping single lines. Fixing only the longest lines by hand would leave the files still disagreeing with the tool, and the problem would come back on the next edit. Changing the formatter's settings to fit these files would affect the whole codebase for the sake of a few tests. The helper files need the same treatment. That covers makeXlsx with its long relationship Type URIs, the generate callback, whose short cases the formatter puts on one line each, and the document list in the PlainXml test, which it packs several items to a line.

The main risk is that the string literals must not change. The formatter breaks lines between adjacent literals, at operators, or by splitting a long literal in two, and adjacent literals are joined after their escapes are processed. So a break next to a hex escape like \xE7 or \xFF cannot alter the bytes. Where it splits a literal at a space, as with "C1\" " followed by "t=\"s\"", the space must stay inside a literal, and I will check each such split for this. The fixtures in ReadsALargeSheetAsReadInOnePiece depend on exact byte content, including loose whitespace inside tags and CR LF sequences, so their contents must stay the same even where the code around them is rewrapped.

I also check that the rewrapping leaves operator precedence and argument grouping alone. In the cases.push_back calls, the name, sheet text and expected rows keep their order. The trailing count argument to expectBadFormat and openWorkbookBytes, such as the 2 or the 1, still goes to the same call after rewrapping. In the damaged table, each pair keeps its cell text and its expected error message, even where the message now sits on its own line.

No production code needs to change. Any other test or helper file that has the same drift should probably be formatted too, so that the format check is clean across the test tree. I still need to check which other files it flags. The switch in generate keeps every branch the same: open resets position, read forwards to Source::read, free deletes the state, and the default sets ZIP_ER_OPNOTSUPP and returns -1.

No new test is needed, since the aim is that nothing observable changes. The existing suite should pass exactly as before, with the same expectations and the same error texts such as "not well-formed XML (not well-formed (invalid token)", "DOCTYPE" and "XFD1048576". Running the formatter a second time on the result should produce no changes, and that confirms the files have settled.